The main window never shows any parameter pages. Loading the parameter model ignores the section it is given and does nothing, and building the pages does nothing either. After a controller is identified, its parameter model should be read from lang.ini, picking the section that fits its device type, hardware and firmware versions. That read should happen while the settings are being read, not after. Problems found in the model should be logged, and the navigation icons updated. The pages should then be built. If the model takes too long, the user should see a clear log message instead of a hang.

Right now both `LoadParameterModel` and `BuildParameterPages` are empty stubs. The first discards its `section` argument, and the second builds nothing. So whatever calls them after identification gets a window with no parameter pages. Nothing picks a lang.ini section either, even though `FDeviceType`, `FHardwareVersion` and `FFirmwareVersion` are there to choose one, and nothing fills `FVersion`. This is a missing feature, not a subtle bug.

For the synchronous path, `LoadParameterModel` should remember a non-empty section as the new device type. It should return early if lang.ini isn't loaded. Otherwise it should choose a section through the model loader and read the model into `FVersion`, collecting notes on the way. The notes carry four icons for navigation items 1, 8, 9 and 10, plus a list of problems. I'll apply them in one small helper. The helper loads each icon into its nav item's image and logs each problem with `smLog`, so the synchronous and threaded paths report the same way. `BuildParameterPages` should create the page event handler on first use and then run the page builder.

The slow part is reading the model, and it can overlap with reading the settings. So I'm running it on a worker thread that owns copies of the identity and lang.ini and fills a private model. The GUI thread takes the model over only once the worker has finished. Two pieces of state keep this honest: a `taken` flag on the thread, and `FPageReady`. Taking over joins the thread, moves the model into `FVersion`, and applies the notes at most once. Starting a new load deletes any earlier worker, since its model is no longer wanted. Deleting it waits for it to end. The worker's finished signal is guarded by a QPointer and compared against the current thread, so a stale signal doesn't take over the wrong model. On take-over it wakes the event pump so waiters notice. If `LoadParameterModel` is called while a worker is still going and its model hasn't been taken, it takes that model over first so anyone waiting is released. Only then does it run its own read.

The wait pumps events until the model is ready or 10 seconds of pump time pass. Inside the pump predicate it takes over directly if the thread has finished, so it doesn't rely only on the signal. There's one edge case. Under the virtual event pump, time doesn't advance while the worker runs, so pumping would just jump the clock to the deadline. In that case I join the thread for real first, bounded by the same limit. On timeout, the log says the model of the device type did not load within 10 seconds and that no pages are shown, and the wait returns false.

Tests should pin down several things. A normal threaded load ends with `FVersion` filled and the notes applied exactly once. Calling `LoadParameterModel` mid-load releases the waiter and does not apply the worker's notes twice. A restarted load ignores the old worker's model. Under the virtual pump, the wait returns ready without a spurious timeout. A forced timeout produces the log line. The callers of these functions probably also need a look, so that they start the load at identification and wait before building the pages.